The main window can only be created today. It has no start-up routine on first activation, no handling of closing, and no New, Open, Save, Save As, Close or Exit commands. It also lacks a recent-files list, a general tab that edits the tree's title and author, tips and holiday greetings, and F9–F12 quick texts. As a result, a user cannot really work with a tree. Bring this behaviour back, with one rule throughout: any command that would drop a tree with persons first asks whether to save it. Cancelling that question, or a save that fails, must keep the tree open.

The window class declares little beyond FormCreate under its start-up heading, which points only vaguely at "shell/". Below that sit the wait-window and tree-file helpers, the current-format loader, and a person-summary routine. The shell layer needs member functions for activation, closing, the tree menu, recent files, the general page, greeting and tips, and quick texts, and none of them exists. The new source files for these areas all implement methods of this class, so the class has to declare them first.

I will group the declarations by the file that implements them: startup.cpp, questions.cpp, file_commands.cpp, general_page.cpp, recent_files.cpp, greeting_and_tips.cpp and quick_texts.cpp. That keeps the header a map of the shell. Each group's comment states the contract a caller relies on. For example, askYesNoCancel answers 6, 7 or 2, which the command code compares against mrYes and mrCancel. openTree answers 0 when the tree opened and 1 when the file was refused. openTree, createEmptyTree, closeTree and closeTreeData go under the tree-files heading, because the tree-file code is probably where they belong; I still need to confirm they are defined there. loadOldFormat sits beside loadCurrentFormat. enableControls and refreshPage go under control state, and announceTodaysAnniversaries goes with the list options.

Two parameter types, Datum and TWinControl, are only passed by reference: showDateGreeting takes a date, and insertQuickText and fieldKeyDown take a control. Forward declarations are enough for them, which spares every includer the model and platform headers. The double-start decision has to survive from FormActivate to FormClose, so I will store it as a member flag, leaveRunningCopyAlone, defaulting to false. A local variable or a return value cannot carry it across the two events.

Most of the risk lies in the shared close path. New, Close, Exit and opening another file all funnel through closeTreeAfterAnswer. On cancel it must return false. On yes it must save first and return false if the save did not happen, because dropping the tree after a failed or cancelled save loses work. saveTreeAs therefore returns a bool, not void. A failed write under the new name must also restore the previous file name, so the next plain Save does not aim at the bad path. commitMemos has to run before any save or close, because memos store their text only when the focus leaves them.

There are further edge cases. A recent entry whose file is gone only produces a message and stays in the list. openRecentFile copies the path before opening, because opening reorders the list. The command-line argument may be relative to the current directory, and an empty argument is ignored. An abort at the double-start warning must leave the other copy's settings, working folder and marker untouched. insertQuickText acts only on a plain edit or an editable combo box, never on a control derived from them. fieldKeyDown does nothing without a tree, and outside the general tab it also does nothing without persons.

Tests should check the following:
- Cancel at the save question, or a failed save, keeps the tree open.
- A failed Save As restores the previous name.
- FormClose after an abort at the double-start warning does not write settings.
- Opening a file whose path is missing shows the not-found message.
- Quick-text insertion ignores derived controls.
- The recent menu shows one item per non-empty entry, and its separator is visible only when the first entry is set.